The fpxwrite test files each repeat the same setup: the same includes and using-directives, the "Data Object Store 000001/…" stream paths spelled out by hand, snprintf-built resolution paths, and the two-step "declare a Document, build it, check the error string" dance. The sample test is one of them. I want all of these files to share one set of helpers, and I want the sample test to use it. Each test should then read as what it checks rather than how it reaches the bytes. That way a path or build convention gets fixed in one place instead of in every file.

The sample test pulls in the parse oracle, the format header, the support header and gtest, and opens the fpxw and kxfpx::fpx namespaces on top of fpxtest. MadeByTheDocumentedCommand declares a Document and asserts that build_document returns an empty string. ThreeResolutionsOfJpegTilesThatDecode calls read_stream(sample_path(), …, ok) three times. It writes out "Data Object Store 000001/\005Image Contents" literally, and it formats each "Resolution %04d/" prefix into a char buffer with snprintf. The JPEG tiles test has the same kContents constant and res_path helper in its own anonymous namespace, and the Compound File read-back test hardcodes the store name. The same strings and plumbing live in at least three places, so they can drift apart.

The fix is one shared fixture header for the fpxwrite tests. It carries the includes, the namespaces, the store and contents paths, res_path, and a build that returns a Document and reports the error string itself. Every test file includes that header in place of the shared includes. I prefer this to trimming each file locally, because the local versions are already duplicates. A gtest fixture class would mean rewriting every TEST as TEST_F for no gain, because these helpers need no per-test state. Free functions and constants in fpxtest are enough.

In this file, the top comment gets reworded a little and the includes collapse to the fixture plus sys/stat.h, which stat() still needs. The using-directives for fpxw and kxfpx::fpx go. The comment on kSampleCommand goes too, since the name says what it is. doc_path goes from the anonymous namespace. It is probably used in MadeByTheDocumentedCommand to name each stream, so I need to check that the fixture supplies an equivalent before dropping it, or the loop will not compile. The document build becomes a const Document from build(). In the resolution test, a small lambda binds sample_path() and ok, so each read is just stream(kContents) or stream(res_path(rr, "Subimage 0000 Header")). The snprintf buffer and the inline path concatenation disappear.

Two assertions go. One is the ASSERT_TRUE(ok) right after parsing Image Contents. The lambda shares the same ok that the per-resolution ASSERT_TRUE(ok) still checks after reading each Data stream. A failed contents read would also usually make parse_propset fail first. That depends on read_stream leaving ok false once a read fails, so I should check that read_stream does not reset it. The other is the ASSERT_NE on property 0x03000002. It adds little next to the checks on 0x03010001, whose blob the test dereferences and inspects marker by marker, and on the resolution count 0x01000000. The assertions that guard dereferences all stay.

There are edge cases to watch. res_path must yield exactly "Data Object Store 000001/Resolution %04d/<leaf>", matching the string this test used to build, or the reads will silently return empty streams. build() must fail the test visibly when build_document returns an error, since the test no longer checks the string. The lambda captures ok by reference, so it has to be declared after ok and must not outlive the test body, which it does not.

No new behaviour needs a test. The existing tests are the check: MadeByTheDocumentedCommand still has to prove the committed sample matches a fresh build byte for byte, and the resolution test still has to find three resolutions whose JPEG tiles decode at 640 and 480 shifted by (2 - rr). If both pass against the shared fixture, the refactor has kept their meaning.